When a batch move, delete or restore fails, the user still reads English. Only the start of the interpreter's message is put into Korean. The system error at the end ("Operation not permitted"), the "(host path …)" note and the " to " between two paths all stay in English. Several failure kinds have no Korean form at all and come out as "실패: …" with the whole message in English. Successful lines in the batch log ("moved …", "deleted …") and its totals are English too. Every line the user reads about a run should be in Korean, with the paths kept as they are.

Today KoreanReason has a table of known English prefixes. When a message starts with one, it returns the Korean text plus the rest of the message untouched. That rest is where most of the English lives. A typical failure is "cannot move D:\a.txt to C:\b\: Operation not permitted". It comes out as "옮기지 못함: D:\a.txt to C:\b\: Operation not permitted". Messages that match no prefix get "실패: " and are otherwise raw English. Successful lines are not translated anywhere I can point to in this file. So the batch log the user opens reads "moved …" and "5 succeeded, 1 failed".

I want the tail of a message handled in one place, and it must keep the paths intact. That rules out a general word-by-word replacement over the whole message. Paths are user data and can contain anything, including " to " or an English word. Instead I translate only the fixed fragments the interpreter appends: " (host path ", " (not in the drive map)", " (copy removed)", " after copying it" and "; source kept: ". The system error sits after the last ": ". I look that text up in a table of strerror texts, which covers the common file-action errors and falls back to the English when the text is unknown. Using rfind for ": " matters because a Windows path like C:\ contains ":" but not ": ". The error is the final segment, so the last occurrence is the right one.

The arrow for " to " is the trickiest part. Only "cannot move " and "cannot copy " carry two paths, so I replace " to " only when the caller says there are two. I use the last " to " before the final ": ", so a first path that itself contains " to " is not split wrongly. A second path containing " to " would still fool it. I accept that, since there is no delimiter to tell the two apart. The replace helper advances past the inserted text so it cannot loop on its own output.

I also fill in the prefixes the interpreter produces that are missing from the table: "target is not a folder", "cannot create a file in", the folder-not-file variants, the flush/check/compare/name/finish copy failures, and "unknown command: ". The unmatched fallback now also runs KoreanRest, so even an unknown message gets its error and host path translated.

For the log, I add KoreanDone for success messages ("moved ", "deleted ", "created ", "folder exists: ", "removed an interrupted copy: "). I add KoreanLine, which gives "실패: N번째 줄: " plus the reason for a failed LineResult and KoreanDone otherwise. Both are declared in the header. KoreanDone has to be declared before KoreanLine uses it, and the header's declarations cover that. Whatever writes the batch log beside the batch has to call KoreanLine, and its totals line has to become "N줄 성공, M줄 실패". That caller still needs a look.

Tests should pin down the following. The cannot-move case should give "옮기지 못함: D:\a.txt -> C:\b\: 허용되지 않은 작업". A host-path note should turn into "(이 컴퓨터의 경로 …)". A successful LineResult should give "옮김: …". A failed line 4 delete with "Permission denied" should give "실패: 4번째 줄: 지우지 못함: D:\a.txt: 접근 권한이 없음". The unknown-message fallback should stay "실패: something new". The existing batch-run test should look for the Korean log lines and totals instead of the English ones.